The JSON reader can only read whole texts into declared record types. A new route, posting scoring weights, has to accept a body that may be any JSON value. That body should be kept as compact JSON text, and the route should refuse only JSON that is malformed. Callers should be able to ask for this through the usual `json::read<...>` entry point rather than through a separate API.

Today `read<T>` always calls `detail::read_into` with `detail::table_of<T>()`, so it only works for record types. The reader itself already has a `Want::Any` path for `any_field` members, so letting the root be "anything" is a small step. I plan to add a plain `AnyValue` struct holding a `std::string text`. A declared detail function, `read_any_into`, will fill that string. In `read`, an `if constexpr` on `std::is_same_v<T, AnyValue>` picks it, so `table_of` is never instantiated for a type that isn't a record. A separate function name might look cleaner, but reusing `read<AnyValue>` keeps route code uniform, and the routes header already forward-declares `json::AnyValue` for `post_scoring_weights`.

Elsewhere, the `Reader` constructor takes the root record as a pointer, and a null pointer means the root is any value, so `expected()` returns `Want::Any` at depth 0. Keeping arbitrary values verbatim also needs numbers handled carefully. "-0" is now the integer 0, and integers beyond 64 bits are reported by their digits rather than as doubles. Tests should check that "-0" and huge integers are named as integers, and that scalars, arrays and nested objects come back as compact text.